The sequence test for entering the game doesn't check what happens when the host sends control packet 13/1. That packet should put the client into an inactive state in which no frames are presented. Without a test, a regression that keeps drawing or never deactivates would go unnoticed.

The test `EnteringTheGameStartsOnEmptyListsAndPacketsFlow` already drives a client into the game. It checks `IsActive()` and the log ordering between `JM_BeginIn` and `BeforeStrategy`, then shuts the host down. It never exercises the deactivation path. The host control packet with bytes {13, 1} is meant to mark the client inactive until the next own-player packet arrives, and during that time the main loop should stop presenting frames. The fuzz corpus seeds now include {13, 1} at the end of a recorded stream, so that path is real input and deserves a deterministic check.

I'll feed the two-byte packet straight through `HandlePacket` rather than building a whole stream. That keeps the test small. After it, I'll assert `g_GameMain.IsClientInactive()` returns 1. Then I'll snapshot `m_FramesDrawn`, advance the fake clock by 35 three times and call `Step()` each time, and require the frame count to stay unchanged. Advancing the clock matters, because without time passing a frame would probably not be due anyway. Reactivation on the next own-player packet is left for a later test.